The logic-layer test fixtures for start-up and for flows each set up the same temp directory, memory services and log sink, and each define their own way to start a layer. The shared flow test header should provide this once. Then a new suite gets a fresh platform without copying the setup, and the existing copies stop drifting apart.

Right now LogicLayerStartUp declares its own TempDir, TestServices and ScopedLogSink, plus a start() that calls LogicLayer::create(services.platform(dir.path())). LogicLayerFlows repeats the same three members and builds the layer inline in SetUp. Both already include or can include the flow test header that holds the Call recorder. So the natural home for a common base is that header, which is a testing::Test with those three members and start() as a protected helper. The other option is to give each suite a helper function that returns a struct of services. That keeps `log->` and `services.` from reading as members, and every test body would change. A base class keeps them unchanged.

Member order matters for construction. The log sink comes first so it captures everything, then dir, then services. Destruction runs in reverse, so services go before the temp directory is removed. The suites then derive from the base and drop their duplicated members and using-declarations. LogicLayerFlows::SetUp calls start(). Nothing new needs its own test. The existing suites passing unchanged in behaviour is the check.